Some test helpers and results-window methods use all-lowercase names such as currenttexts and releaseclosed, while most of the code uses lower camelCase. The naming should follow camelCase everywhere, so the API reads consistently and callers don't have to guess at the spelling.

The results window declares currenttexts() alongside camelCase neighbours such as hasUnsavedEdits() and setSaveChooser(). Its private members and helpers mix the two styles too, for example replaceasker_ and filltexts beside setReplaceAsker. The test helpers follow the same pattern: releaseclosed, filebytes, expectsummary, typeinto, openresults and the filter helpers are all-lowercase. I'm renaming them to camelCase: currentTexts, releaseClosed, fileBytes, textFilter and so on. Behaviour stays exactly the same; this is spelling only.

Since these are renames, every declaration and every call site has to move together, or the build breaks. In this habits test, that means the currentTexts() call in longNamesShortenInTheMiddle and the releaseClosed() call in ctrlQQuitsFromEveryWindow. Where releaseClosed is defined still needs a look, and I need to grep for any remaining lowercase uses across the test files and the window sources. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed and nothing changed.